When a concentrator calls in again while its previous call still looks alive, listen mode should swap the new connection in without losing anything. Today the old call's last packets, which came in but have not been filed yet, can be dropped during the swap. A redial that lands as the old call ends should become the next served call instead of being grafted onto it. A pending call from one concentrator must also not be displaced by another's.

In `RunListenAccept` the hand-over callback refuses a call only when `serving` holds a different uartId. In the gap before a call is served, `incoming` may already hold a different concentrator's call, and that gap is not covered. So a second concentrator's call can probably replace the pending one. I'll compute the busy id from `serving`, or else from `incoming->uartId`, reject any other id against it, and name that id in the message. Inside `WaitThroughLoss`, the predicate adopts `incoming` first and only then returns `lost || timeUp`. This has two problems. First, when the old connection is already lost or time is up, the new socket is adopted into a session that is about to drain and end. I'll check `lost || timeUp` first and return true, leaving `incoming` alone. It is probably picked up as the next served call after `serving` resets, but I need to confirm the outer loop does that. Second, adopting makes the port drop whatever the receive path has not yet taken, up to a tick of packets.

To keep those packets I'll call `connection.Receiver().Step()` just before `Adopt`, so they are filed first. Once the swap is done the predicate returns false and keeps waiting on the new connection. The tests should cover the following. A same-id redial logs "позвонил снова: связь заменена." The old socket closes and the new one stays connected. The packet counts include the old call's packets: the process summary reports three accepted, and the receiver-level test sees a fourth packet filed after the adopted call.